SniffFileType only recognises a few formats by their leading bytes (JPEG, PNG, GIF, XML) and reports everything else as "application/octet-stream". Files whose type is already known to the system, such as text, archives, other image formats and application files, come back with the wrong type. It should report the type the system has recorded for the file, and return an empty string when no type is known.

Today SniffFileType first returns "" for a path that does not exist. Otherwise it opens the file with fopen, reads up to 16 bytes, and compares them against hard-coded signatures for JPEG, PNG, GIF and "<?xml". Anything else falls through to "application/octet-stream". That guesses rather than asking the file, and the table would need to keep growing. The storage kit already keeps a MIME type per node, so I plan to build a BNode on the path, wrap it in a BNodeInfo, and read the type with GetType into a B_MIME_TYPE_LENGTH buffer. I am not extending the signature table.

There is a behaviour shift. An untyped file now yields "" rather than "application/octet-stream", so callers that compared against that fallback still need a look. If the BNode fails to open, GetType should fail too and we return "". The IfExist guard stays. Tests should pin down that a file with a type set reports exactly that string, that an untyped file gives "", and that a missing path gives "".